The volume-source dose tests check a disk on its axis and a line from its middle against closed forms, but only in vacuum. Nothing checks how a flat shield between such a source and the detector attenuates the result. The uncollided fluence behind a slab parallel to a disk or a line has well-known textbook answers: the exponential integral E1 for the disk, and Sievert's integral for the line. A regression test should compare the computed dose with both to tight tolerance, so that errors in slant-path attenuation through slabs cannot go unnoticed.

The existing test compares the unshielded disk-on-axis and line-from-middle fluences with their closed forms. The sphere test covers self-absorption. None of these sends rays through a slab shield at varying slant angles, and that is where an error in path length or in the secant factor would appear. The standard shielded results fit this case well. For a disk of radius R at height h, the fluence is (S_A/2)[E1(b) − E1(b sec θ)] with sec θ = √(h²+R²)/h. For a line, the fluence is S_L/(4πh)·2F(θ, b) with θ = atan(L/2h).

I need E1 itself. std::expint would give it through −Ei(−x), but the special math functions are probably not available on every toolchain. A power series, −γ − ln x − Σ(−x)^k/(k·k!), is short and converges well for the small arguments here, so I write a local E1 with 79 terms. Sievert's integral has no closed form, so I evaluate it with composite Simpson's rule on 2000 intervals. That is far more accurate than the 5e-4 relative tolerance I plan to assert.

The geometry is a 5 cm iron slab (density 7.874) from 40 to 45 along the detector direction, with the detector at h = 100. b is then 5·7.874·kIronMu. For the disk (radius 100) the slab is normal to Z and the detector sits at (0,0,h), which gives sec θ = √2. For the line (length 400, along X) I turn the same piece to Axis::kY and put the detector at (0,h,0), so the slab stays parallel to the source. The reported total is converted back to fluence through kTissuePerFluence before it is compared with the expected value. The closed forms describe uncollided fluence, so I need to confirm that the Vacuum helper with its 1e-4 argument leaves out any buildup contribution. Otherwise the comparison would not be like for like.

Elsewhere, the automatic buildup-material label now adds up the rate shares of bodies that share a material before it picks one. So two concrete pieces count together, and the percentage suffix is added only when the winning share is below 0.995 of the total. This test does not assert that label. It pins only the dose magnitude for a single shield, which is the part the textbook formulas can check.